The peak-memory benchmark is broken. It won't compile, and even where it reaches the end it always reports "failed: not all shown" and exits with failure. It should print the measured peak memory per received byte next to its goal and exit successfully, so the metric can be tracked.

In memory(), once perByte is computed from the VmHWM delta, the function prints a "failed: not all shown" line and returns 1 without condition. After its closing brace comes a stray copy of the function's tail at file scope. That copy recomputes perByte, prints a BENCH_DEBUG diagnostic using window and before, prints the real result and returns 0. Statements like these are not valid outside a function, so the file cannot compile. Even if it did, the benchmark could never succeed. The check just above already returns 1 on its own failure path, probably the real "not all shown" case, so the unconditional failure at the end is a leftover.

I'll make the function end by printing the peak_memory_per_received_byte line with perByte and v->goal, then return 0, and delete the orphaned block. I could instead move the BENCH_DEBUG diagnostic inside the function, but I'm leaving it out to keep the fix minimal. It relied on window and before being in scope, and I'd want to confirm that before bringing it back. A test should check that the file builds and that a normal run prints the metric line with its goal and exits 0.